When another program already holds a stream manager's listening port, the manager keeps retrying that port indefinitely. Meanwhile it can be announced as ready on a port it never binds, so cameras connect into nowhere or reach the other program's listener. A manager that keeps failing because its port is taken should stop trying that port, and the server should move the intake to a free port.

Right now openListening loops on avformat_open_input. When an attempt fails, it logs the error. If the attempt failed quickly (under kListenFastFailMs), it pauses in short steps and then tries again, and this goes on until stop. A port held by some other process therefore never gives up. When a manager stops, onStreamManagerStopHandle reuses manager->port(), so a replacement would hit the same wall anyway. I'll count consecutive AVERROR(EADDRINUSE) results, resetting the count on any other error. At kPortBusyAttempts, and only if we aren't stopping, the session ends with m_listening cleared and a new m_portUnavailable atomic set, exposed through portUnavailable(). A short run of repeats guards against a transient bind race. Counting only EADDRINUSE keeps other failures on the normal retry path.

startListen must clear the flag for each new session. In the server, the stop handler then takes nextManagerPort() for such a manager. The relay lookup, however, still has to use the old manager->port(), because that is where the relay lives. A test should hold the port open externally and check three things: the manager stops with portUnavailable() true, the replacement lands on another port, and a stop request during the busy loop still wins. I'll probably lengthen the short soak run as well, so it covers more cycles.